The new screen for checking piece work against attendance (计件考勤核对) is in the menu, but after an upgrade no existing user holds a right for it. Anyone who may open the pay sheet (员工工资报表) should be able to use it too, and nobody should have to grant this by hand.

Schema step v11 currently only builds indexes on countmakeid and workertime. Rights live in setright, one row per username and viewname with a wetheruse value, and the new menu entry 计件考勤核对 (Tjijiankqfrm) sits next to 日薪统计. A screen that is not yet in setright is probably hidden or refused for everyone, so the check would be unreachable after the upgrade. I'll add one INSERT … SELECT to this step. It copies every user's 员工工资报表 row to a new 计件考勤核对 row and keeps the same wetheruse, so a user who was denied the pay sheet stays denied here as well. Deriving rights from the pay sheet is better than granting the screen to all users, since it shows pay data.

Edge cases: a user who already has a 计件考勤核对 row keeps it, and NOT EXISTS guards against that. I bind the name twice as :n and :n2 in case the driver doesn't allow a placeholder to repeat. A test should check that the right is copied with the same wetheruse, that existing rows stay as they are, and that running the step again adds no duplicates.